Sorting a category table still reads each name in eight-byte steps. Names that share a long start, such as a search engine's address, therefore need many rounds. Each round should cover more bytes, and names must still order exactly by their bytes at every round boundary.

Today each SortKey packs eight bytes from the round's depth into `head` as a big-endian number, zero-padded. It caps `rest` at 9. Tied runs whose `rest` exceeds 8 move to the next round at depth + 8. I want sixteen bytes per round. Comparing whole names with memcmp would undo the point of the key array, since names lie all over memory. So I add a second big-endian word, `tail`, and compare head, then tail, then `rest`, now capped at 17. `Tied` needs the tail too, and the positional initializer in `SortTable` needs a look because the field order changes.

Zero padding is only safe because `rest` separates "ab" from "ab\0". The new edge sits at names 15, 16 and 17 bytes long. The test's "abcdefg" and "abcdefgh" stems sit at the old eight-byte edge. I add 15- and 16-byte stems so random suffixes straddle the new one.